The two player windows, the clip dialog and the converter's preview, each carry their own copy of how to start the position and picture timers and how to switch the Play button between its Play and Pause looks. They should share one definition so the two windows cannot drift apart.

Today `CClipDialog` starts its two timers through `m_timers.Start`, while `CTamselAVConverterDlg` calls `SetTimer` with the same ids and intervals. Both define their own `kPlayLook` 302 and `kPauseLook` 310 and set the bitmaps and tooltip by hand. The shared header already holds the timer ids and intervals and the player hand-over, so it is the natural home for two small free functions. One starts both timers on an owner through a `WindowTimers`. The other sets a `CControlButton`'s four bitmaps to 302 or 310 with the "Play" or "Pause" tooltip. This needs `WindowTimers.h` in the header and a forward declaration of `CControlButton`.

The converter dialog then needs an `m_timers` member instead of `SetTimer`. Its declaration and its timer-event handling still need a look. `PositionTimer` and `FrameTimer` stay assigned by each caller. In `OnInitDialog`, the clip dialog now also gets the "Play" tooltip when it first sets the look, which is a small visible change. A test should check that the two timers start with the 100 and 67 ms intervals. It should also check that a second call restarts them rather than adding duplicates, and that each flag value gives the right look and tooltip.